The play grant's reply fields carry placeholder names that say nothing about what they hold. The play exchange's result uses text1, value2, text3, text4 and value5. The next-song result uses field1 to field5. The login block has joined11and5 and field10. Anyone reading the play path or its tests has to trace reply positions by hand to learn that the first field is the stream address, the second is the seconds the grant allows, and the fifth is the full-play flag. I want these fields named for what they carry, the same way in both result types and in every test that checks them. Host-facing behaviour should stay as it is.

StreamingExchange::read fills PlayResult from the reply. Field 1 is raw text, or the double-log-in marker when ServerError::endsLogin holds for a negative code. Field 2 is a number, fields 3 and 4 are raw text, and field 5 is a number. PlayNext::run copies these into NextSongResult once it asks the server: field1 is copied whether or not the grant is granted, and the rest only when it is granted. The body builder reads login.joined11and5, and the full-play flag is based on the first character of login.field10 being 1, 3, 5 or 6. None of the names says any of this, and the two result structs use different placeholder schemes for the same five values.

I'll rename by meaning where the meaning is clear. Field 1 becomes streamAddress. Field 2 becomes playSeconds. Field 5 becomes fullPlay. On the login block, field10 becomes memberClass and joined11and5 becomes joinedKey. Fields 3 and 4 go unnamed for now, because I can't say what they carry. I'll make them field3 and field4 in both structs rather than guess a meaning, and a comment will say they are handed on as they are. The obvious alternative is a shared struct, with NextSongResult embedding PlayResult. That would change the layout the entry table copies from and the order PlayNext relies on, so I won't do that here. Matching names in both structs already removes most of the confusion.

The host boundary keeps its names. In the entry table, nextSong still writes into outField1 through outField5, so only its right-hand sides change. The copy sizes stay as they are: KESTO_PLAY_URL_SIZE for the texts, and copyInt for the numbers. The double-log-in path must keep setting streamAddress even when the grant is refused, and refusals for other reasons must leave it empty. PlayNext's comment about the marker moves with the renamed field.

Beyond the headers and the exchange, several places need the new names. These are the login block definition, PlayNext, the entry-table copy, and the tests: this exchange test, the play-next test, the entry-table test and the host-player test. Probably some other place also reads joined11and5 or field10, and I should search for them before building. While I'm touching includes, I'll sort them so the songs header falls in alphabetical order.

This is a pure rename, so the tests should check exactly what they checked before, under the new names. The body still carries the nine fields, with joinedKey's value "dcba" in position and the full-play flag derived from memberClass. A granted reply hands back "rtsp://x", 128, "t3", "t4" and 60. A login-ending code yields the marker in streamAddress, shows the message box once and posts message 1143. The later refusal has an empty streamAddress.